The test and benchmark harness can only put Debian's ser2net, in raw TCP or RFC 2217 mode, in front of the simulated serial line. Sredird is another RFC 2217 server users run, and it should be exercised the same way, so the network port is checked against more than one real server.

Today the helper is named after ser2net. It writes a ser2net YAML configuration and runs ser2net with a Mode of RawTcp or Rfc2217. Sredird works differently: it serves a single connection, the way inetd would start it, so something else has to accept connections for it. I plan to have socat listen with fork and start sredird on each connection. To fit that, the helper becomes a general serial server with a Kind enum: Ser2netRawTcp, Ser2netRfc2217 and Sredird. Bolting a third mode onto a ser2net-named class would be misleading. I also want the server to run as its own process group, so that stopping it ends the per-connection sredird children as well.

Every caller has to move to the new name. In this benchmark the network line asks for ser2net in RFC 2217 mode, and the behaviour stays the same: on failure the device is still cleared. The network test should run each of the three kinds as a data row. The speed-change check should run for every kind except raw TCP.